Redrawing the table is slower than it should be on large puzzles. Drawing already goes band by band so the rows a band covers stay cached while the pieces over them blend, but the work still happens directly in the window frame. Each band's first write pulls frame memory into the cache, and each piece's art is fetched from memory only when blending reaches it. I want the full and partial redraws to use memory better, so panning and zooming a big table stay smooth. Output must stay pixel-identical to the plain drawing at every zoom and turn.

Right now drawArea collects the placements of every shown group, leaving out the held one. Then it walks the clip in bands of kBandRows rows, and for each band it calls drawSurface, drawFaintPicture and drawPiece for each placement, all writing straight into the frame through rowAt. The banding keeps those frame rows warm while pieces blend over them. But the frame is large, and the first write to a band's rows has to read that memory in before the write can land. The finished rows are then written back, so the frame crosses the memory bus twice. The art for each piece also arrives cold the moment its first row is sampled.

I plan to draw each band into a small buffer of its own, kept per thread, that is only clip width wide and kBandRows tall. It gets reused for every band, so it stays cached and never needs to be read from main memory. When a band is finished, I copy it into the frame with non-temporal stores (_mm_stream_si128), which write without reading the destination first. I issue one _mm_sfence after the last band and before drawOverlays. The overlays still read and write the frame normally, so the streamed stores must be ordered before them. Streaming needs 16-byte-aligned destinations, so the copy handles a scalar head until the pointer is aligned, then whole groups of four pixels, then a scalar tail. The clip's x0 can be anywhere, so all three parts are needed.

For the draw functions to target either the frame or the band buffer, I need a small view type holding the pixels, the stride, and the window coordinates of the first pixel. rowAt then maps window coordinates through it. This keeps every caller in window coordinates, so drawSurface, drawFaintPicture, drawPiece, drawGroup, fill and drawPicture change only their parameter type. drawHint, drawPreview and drawHeldGroup still draw into the whole frame, so they wrap it with a zero-offset view. I prefer this to giving each function separate offset arguments, and to copying the frame into a buffer and back, which would bring back the very read I want to avoid.

For art, blending reads one piece's pixels while the next piece's are still cold. I add prefetchArt next to the sampler, which touches the art in 64-byte steps with _mm_prefetch. As piece i draws, I prefetch piece i+1, but only in the band where that piece's area begins. Otherwise every band would re-request art that may already be cached, or art that isn't needed yet.

There are edge cases. An empty clip still returns early, before the buffer is sized. The last band may be shorter than kBandRows, so both the streaming loop and the band Area use min(y + kBandRows, clip.y1). The buffer is resized to width times kBandRows on each call, so the row stride matches the current clip width. Being thread_local keeps it from clashing if drawing ever runs on more than one thread.

The existing comparison test against plainFrame should pin down exactness. I want it to reuse one canvas across every zoom and turn, and to assert that the frame's width and height follow the camera. A stale band buffer or a stride mismatch after a size change would then show up as wrong pixels, not go unnoticed. It would also be worth making the large-cut benchmark report process CPU time with real time, since the cut runs on two threads.